When our plug-in in an R&Q refuses a status set because it cannot read exactly the texts the set would overwrite, the user sees nothing. The slot just stays as it is. The tray tip should say so while it lasts, as it already does when the journal stops the writes.

Today the header exposes ShowJournalAhead, which only takes the journal's outcome. TrayTipText picks among another player holding the statuses, the pause, and the two journal failures. An R&Q set refused over unreadable texts has no outcome that reaches the tray, so the tip cannot explain why nothing changed. I am widening the call to ShowCycleOutcome(journal, rnqTextsRefused) and not adding a second notifier. One entry point lets it compare both values with what was last stored and redraw the tip only when either differs. It stays silent on cycles that find the same, and two separate calls would draw the tip twice.

The refusal ranks below the journal failures in TrayTipText. A journal that stops every write explains more than one refused set. The caller in WriteIntoClients has to pass whether any R&Q slot refused, probably gathered from the slots' TextsRefused flags. How that flag is cleared between cycles still needs a look. A test should pin that the tip appears, that it goes away when the refusal ends, and that it yields to the journal tips.